The refuellings screen cannot be reached from the main window: it has no menu entry and no keyboard shortcut, and Alt+7 does nothing. It should get a menu item and answer to Alt+7. Like the register, it should only be available once a company is stored and has a vehicle: with no company, with a company still being entered, or with a company that has no vehicle, the item should be disabled and Alt+7 should leave the current screen in place. Alt+8 and later keys should stay without a shortcut.

Today the screen table behind the main window's shortcuts covers Alt+0 for the register (screen 1), Alt+1 for companies (11), and Alt+2 through Alt+6 for vehicles, drivers, destinations, round trips and stations (12 to 16). Alt+7 maps to 0, which means it is not a shortcut, and so do Alt+9 and Alt+A. The refuellings screen has code 2, but nothing in the menu or the shortcut table leads to it, so a user can't open it from the main window at all.

The need is a menu entry, which I will call menu_tankolasok_02 to follow the pattern of menu_zetu_01, plus one more row in the screen table. Alt+7 is the next free digit after the existing run, so mapping Key_7 to screen 2 fits without moving anyone's muscle memory. Putting it on a letter or reusing a taken digit would break that pattern, and the table test checks the mapping row by row, so a consistent choice keeps things readable.

The gating is where I need to be careful. Refuellings belong to a vehicle in the same way trips do, so the screen should open under exactly the condition that opens the register, not the looser condition for the other company screens. Vehicles, for example, only need a company. I want the new item's enabled state and its shortcut to follow the same rule as menu_zetu_01, not a separate copy of the check that could drift. A company being appended counts as no company, as it already does for the other items, so the entry must also stay closed while the companies screen holds an unsaved new row.

Edge cases to pin down: with no company, Alt+7 joins Alt+0 and Alt+2 to Alt+6 in leaving screen 34 in place, and the new item is disabled. With a company that has no vehicle, Alt+2 still opens vehicles, but Alt+7 must not move away from screen 12. Alt+8 takes over the role of the "not a shortcut" probe that Alt+7 used to play. The numeric-keypad Alt+1 check should still do nothing. Once the register opens and Alt+0 shows screen 1, the item must be enabled and Alt+7 must bring up screen 2.

On the test side, the fixture's start() registers screens for a fixed list of codes, so code 2 has to be added there, or Alt+7 would have nothing to host even when it is allowed. The disabled-item lists in the no-company and company-being-entered tests get menu_tankolasok_02, and their key loops get Key_7. In the vehicle test, the old "Alt+7 is not a shortcut" line changes meaning: it now checks that refuellings also need a vehicle, and a new Alt+8 probe covers the unmapped case. The ScreenTable expectation gets {Key_7, 2} and {Key_8, 0}, keeping Key_9 and Key_A at 0.

Other parts of the window probably need a look too: the place that builds the menu, any caption or help text that lists the shortcuts, and wherever the enabled states are refreshed on the timer (idozito_esemeny), so the new item is updated at the same moment as the register's. The screen-table consistency test should also keep each row's menu name, code and key in agreement once the new row is in.